The simulator accepts output paths (trace, shots, autoplay script, audio, rendered tune or score) that name its own input, the play data, or another output, and then silently overwrites them. It should refuse such runs up front with a one-line reason, as the game's options do.

Today parse_sim_options stops at its last consistency check, the rule that --autoplay takes no --input, and returns true. Nothing compares the files a run writes with the files it reads. A --trace, --shot or --audio pointing at the --input recording, at the score being rendered, or at the play data would clobber it. Two outputs naming one file would fight too. The game options get a matching check built on find_path_clash and play_data_input, so I reuse that here instead of writing string comparisons. Plain string comparison would miss links and different spellings of a folder, and the file-identity helper underneath is meant to catch those.

I expose sim_output_paths and sim_input_paths in the header. Anyone adding a file option then has one obvious place to list it, and tests can inspect the lists directly. Some edge cases need care. A trace of "-" means stdout and is not a file, so it is left out. Every --shot file counts as an output. The score path is an input only when --render-score is set. Tests should pin down that a trace naming the input is rejected, that two shots naming one file are rejected, that a trace of "-" passes, and that the parse comment now covers the new failure cases.